On Windows the Settings, About, Load Bookmark and Save Bookmark menu entries do nothing: the main window refuses every engine dialog, so a player can't change settings, read the about box, or save and load a bookmark.

Separately, when a sound play fails rather than finishes, the engine is never told. On a machine without a sound server every play fails, and any script waiting on music, a sound or the CD stays stuck forever.

Both dialogs and failed plays need to work so the game is usable on such machines.

Right now MainWindow::OpenDialog ignores its argument and returns false, with a comment that the settings sheet, about box and bookmark dialogs aren't made yet. The shell side already routes IDM_CONFIG, IDM_ABOUT, IDM_SAVE and IDM_LOAD through OpenDialog, and the load path resumes only when it returns true. So the window just has to dispatch each EngineDialog to its Win32 implementation and pass back the answer. The settings sheet and bookmark dialog return a bool that I pass back. The about box has nothing to accept, so I return true after it closes. The switch covers all four enumerators. I keep a trailing return false for any value outside them.

For MM_MCINOTIFY the handler only forwards MCI_NOTIFY_SUCCESSFUL, so a failure notification is dropped and a MusicWait, SoundWait or CDWait never ends. OnMciNotify now takes a PlayEnd argument. I forward MCI_NOTIFY_FAILURE as PlayEnd::Failed, so the channel ends the play as finished but without a loop's replay. Aborted and superseded notifications stay ignored, because in those cases the channel was already stopped or replaced by us.

I need the two new Win32 headers for the settings sheet and bookmark dialog. I also need to check where RunAboutBox is declared. Tests should pin down that a failed notification reaches every channel with the failed end and still resumes the waiting script. The menu side should also stop devices that the settings switched off, whatever the sheet's answer.